The serial channel reports failures as a bare int that mixes errno codes with the channel's own negative sentinels (not connected, time-out, line fault, disconnected, not a serial port). Callers have to know that a negative number is one of ours and a positive one is errno, and comparing against zero means success. That doesn't fit the rest of the device link, which should talk about failures in a single, typed vocabulary. I want the channel's last error, and the modem-line helper, to report that shared link status: the kind of failure, plus the system error code when the failure came from the system.

Today SerialChannel keeps `int lastError_`. It holds either 0, an errno from a failed open, lock, tcgetattr or modem-line call, or one of five negative constants declared on the class: kErrorNotConnected, kErrorTimeout, kErrorLineFault, kErrorDisconnected and kErrorNotSerialPort. ModemLines also returns a raw errno or 0. Every consumer has to decode that mix. The tests, for example, compare LastError() against SerialChannel::kErrorTimeout or against 0.

The link layer is moving to a shared LinkStatus and LinkError defined in device/LinkError.h. So the channel should speak that type rather than keep a private error space. LastError() will return a LinkStatus, and lastError_ becomes a default-constructed LinkStatus, which I take to mean "no error". ModemLines returns a LinkStatus too. The class-local constants go away, and their meanings move to LinkError enumerators: Timeout, Disconnected, NotSerialPort and so on. I considered keeping the int and merely adding an accessor that converts it. I'm not doing that, because it leaves two vocabularies alive and lets the sentinel ints leak back out.

In the implementation, errno failures get wrapped as a System status carrying the code. A small helper next to ErrnoOr does the wrapping. NotSerialPort becomes its own kind with no code. Success checks change from comparing against 0 to testing the status, using ok() and operator bool. The existing ENOTTY/EINVAL tolerance for pseudo-terminals in ModemLines has to survive as a clean status rather than a failure. The Connect and WaitReadable comments need rewording so they no longer name the removed constants. The header now includes the link error header, so anything that pulled the constants through SerialChannel.h will need its spelling updated.

Callers need a look. OpenChannel in the slot code returned `channel.LastError() == 0`, and it probably should return the status itself. Once nothing else is thrown, the release of an old slot can probably move out of the try block. Anything else comparing LastError() to an int, or passing ModemLines' return around as an int, has to change along with this. Because Connect now reserves look-ahead room before the open, the reads stop allocating. That makes the status path the only failure channel on reads.

Tests should pin down the following. A read with nothing arriving ends with LastError().error equal to Timeout. An unplug yields Disconnected, and it keeps yielding it on later reads. A successful write leaves LastError() truthy. A port held by another program leaves the channel disconnected with a falsy status. A missing port reports a System status carrying the open's errno.